Today the only way to load a tournament file is through the load command, and it always starts with the open dialog. Resuming a tournament at startup, whether from an autosave left after a crash or from a file picked in the parameters dialog, needs to load a file that is already chosen. Loading should also warn when tables' points in the file do not balance to zero.

Right now loadCommand asks for a file name with askFileName(owner, false), returns false on cancel, and then reads, checks and loads the file itself. The dialog and the loading are tied together. Startup and the parameters dialog now pick the file first: the parameters dialog reads the size from the file before the window exists, and the window gets the name later. So I split loadCommand. loadFromFile takes the name and does all the reading, warnings and replacing. askOpenFileName is just the open dialog, and it returns an empty string when the user cancels. loadCommand becomes the dialog followed by loadFromFile when a name came back, so the user sees no difference. Duplicating the load path in the window would let the warnings drift apart, so I do not do that.

I am also adding to lossWarning a note built from findUnbalancedTables on the raw record. It is appended only when unbalancedTablesWarning returns non-empty text, so balanced files get no extra line. A test should check three things: loadFromFile gives the same result and the same warnings as loadCommand did, cancelling still returns false, and a file with a non-zero table sum produces the extra warning line.